Two CLI test files each carry their own identical copy of a small helper that parses the last line of a --json run's output. The copies can drift apart. The tests should share one version from the common CLI test bench instead.

Right now this test file and at least one other CLI test file each define lastJson in an anonymous namespace. It finds the last non-newline character, searches backwards from there for the previous newline, and parses everything after it as JSON. If there is no earlier newline, it parses from the start. The two definitions are identical, so any fix or change to how the final --json line is picked out would have to be made twice. I'm moving it into the shared header that already defines CliBench, inside rtceval::testing. There it must be inline, because several test translation units include that header. The header also needs to include nlohmann/json.hpp itself rather than rely on the test files to include it first.

In each test file the local copy goes away and a using testing::lastJson takes its place, next to the existing using testing::CliBench. The body stays exactly the same, so behaviour does not change, including for output with trailing newlines or a single line. Other CLI test files may have their own copies too and probably need a check. The existing time and snapshot tests that call lastJson are the check here. They should still parse the same final line.